When a chosen file can't be read by ffprobe (it isn't media, it's empty, it's cut short, or it's missing), analysing or importing it shows an empty or misleading report. The user should instead get a clear "cannot read file" message that also gives ffprobe's reason.

The message module has MsgCannotReadFile(name), which shows text 18 ("No se pudo leer el archivo") followed by the name, but it has no room for a cause. The probe is changing so that an unreadable file yields a MediaInfo that carries only its ReadFailure text. The callers (the Analizar menu, the format editor import, the editing profile's test file) will route that through an FfmpegTools helper that shows the message and stops. For that I need a second overload that takes the reason. Reusing ShowWith would lose it. Composing the text here keeps the wording of text 18, puts the name after it with a space, puts the reason on the next line via kLineBreak, and uses the kStop style like MsgInvalidFileName does.

The header needs the matching declaration. The test should pin the exact message ("No se pudo leer el archivo /a/b.mp4\n" plus the reason). It should also pin the stop style, which the test expects as 16. That holds only if kLineBreak is "\n" and kStop maps to 16, so both are probably worth checking.